When the launcher is asked to show at once, the player still waits longer than needed before it appears. It shows only after its whole start has run. The game window and the closing notice are then also built before the event loop gets going, even though nothing can use them that early. The launcher should reach the screen as soon as it can be drawn, fully laid out by its first paint. The other windows should not delay it. The showing-by-caller path should behave as it does today.

Today the Session constructor builds the LauncherWindow in its initialiser. That runs the launcher's whole start: pictures, buttons, debug controls, browser, command server, frame and startUp. Only after all of that does the constructor call show() when LauncherShow::kAtOnce is asked for. It then builds the GameWindow, gives it the deployment hosts and game server ports, builds the ClosingNotice, and wires gameRequested, serverListRequested and closingNoticeRequested. So in the at-once mode the window system is asked to map the launcher late. Its first paint also waits behind the construction of two more windows that nothing can reach before the loop runs.

I want two things. First, the launcher should show itself from inside its own constructor, as early as it can be drawn, so mapping overlaps the rest of its start. Second, the game window and notice should be made lazily in the at-once mode. A Session-level fix alone cannot help with the first, because show() can only come after construction. So LauncherWindow gets a Showing argument (kByOwner or kAtOnce), defaulted to kByOwner, and Session maps its LauncherShow onto it. Inside the launcher, some things must exist before show(). The browser must, because the engine's view wants a window made for its drawing from the start. The ColourKeyShape must, because it may make the window translucent. Centring should also happen before show() so the window does not jump. The ColourKeyShape therefore moves out of createFrame. Once the browser is created before the pictures and buttons, I have to raise its parent afterwards to keep the old stacking, with the page over the link buttons. Children added after a parent is visible are not shown automatically. So at the end, if the window is visible, I show every direct child that was not explicitly hidden.

For the other windows I add a private makeOtherWindows() that builds the game window and notice once, wires their signals, and returns the game window. It needs the services and the game engine factory kept as members. They are declared before m_launcher so initialisation order stays right. A second call returns the existing window, which matters because m_gameEngine is moved from on the first call. The gameRequested handler calls it before using the game. Its connection context therefore becomes the launcher instead of a game window that may not exist yet. The same applies to the pageLoaded hookup in startBrowsers. That now, once a page other than about:blank is in, makes the windows and starts the game browser. In the by-caller mode I call makeOtherWindows() directly in the constructor, so that path keeps having the game window from the start.

One edge case is a hand-off before the start page loads. gameRequested makes and starts the game, and the later pageLoaded calls startBrowser again on the same window. That double call could already happen before this change, but whether startBrowser tolerates it probably still needs a look. Another is that game() and notice() can now be null in the at-once mode. The header comment has to say so, and every caller of game(), including tests and the application's main, needs checking.

The LauncherShow comment in the header needs rewording to describe the new timing for both modes. The LauncherWindow header needs the Showing enum and the extra constructor parameter.

Tests should pin down several things. In the at-once mode, game() is null right after construction. It stays null after an about:blank pageLoaded and is made after a real one. A gameRequested before any page load makes it, opens the game, and a later page load does not make a second one. In the by-caller mode, game() exists immediately. A launcher shown at once should have its pictures, buttons and frame visible, any explicitly hidden child still hidden, and the browser stacked above the buttons.